When joining videos, a file that differs from the rest only in its sound is fully re-encoded, picture included. That is slow, costs picture quality, and makes the time estimate far too high. Such files should keep their picture as it is and convert only the sound. The question before fitting should say how many files this applies to, and both the estimate and the progress bars should reflect the much quicker work.

Today OnCheckEnded sums KeptSeconds over fit.convert and multiplies the total by 1.2 to estimate the time. StartConversionRow passes the same "-fit" settings to every row, and the tracker and ConversionRowDone weigh each row by its kept seconds. The decision already knows whether the picture of a file matches the kind. So I plan to have DecideFit also list the rows that differ only in sound (soundOnly), decided by PartToConvert: it gives the file the kind's sound fields and checks that no differences and no container misfits remain. A row like that gets ":vcopy=1" added to its fit value. The per-part pace also moves to one place, FitPace: 0.04 for sound and 1.2 for the whole file. That replaces the inline 1.2, so the estimate and the bars come from the same numbers.

In JoinJob I store m_fitSoundRows in StartFit and clear it in Start. RowPart returns Whole for a trimmed row even when only its sound differs, because a copied picture cannot start between keyframes. RowPace scales relative to the whole-file pace, so the bar totals stay in plain kept seconds for whole rows. FitQuestion gains a soundOnly count and adds a sentence for one file or for several. Tests should cover which differences count as sound-only: layout, codec, another stream, and no sound on either side. A rotated picture with mono sound should still count as whole. The tests should also check the vcopy value and the question text.